Names written in Windows-1252 with accented letters side by side, such as "Çé" or "éèà", can be taken for UTF-8 and left unconverted, which leaves broken text in the book. Such text must always be recognised as Windows-1252 and converted to proper UTF-8, even after a run of plain ASCII.

ToUtf8 keeps text as it is when IsValidUtf8 accepts it, and otherwise converts it byte by byte from Windows-1252. The existing tests cover a lone high byte ("M\xFCller"), the euro sign, text that is already UTF-8, and overlong, surrogate and truncated sequences. None of them has two lead bytes next to each other. "\xC7" and "\xE9" are both valid lead bytes, so a check that only looks at whether a byte is high, and not whether the next byte is a continuation byte, would wrongly accept "\xC7\xE9". The validator also probably has a fast path that skips ASCII a chunk at a time. The bytes that come after that chunk need the same strict check as the first bytes.

I want tests that pin down both sides. ToUtf8 must turn "\xC7\xE9" into "\xC3\x87\xC3\xA9" and "\xE9\xE8\xE0" into three two-byte sequences. IsValidUtf8 must reject "\xC7\xE9" on its own, and also the accented run placed after "0123456789 ", so the check runs beyond the ASCII stretch. If either test fails, I still need to look at how the validator handles lead and continuation bytes.